The quarantine dialog tests carry their own private helper that writes a file into the prefix's store and quarantines it the way a scan would. Other quarantine tests need exactly the same setup, so the logic is drifting into copies. There should be one shared test helper for putting a file into quarantine, used here and reusable elsewhere. The caller should supply the file's bytes instead of the helper always writing this file's evil bytes. The dialog tests must keep checking the same listing, restore and delete behaviour.

The dialog test file defines a helper named Quarantine in its anonymous namespace. It takes a TempPrefix, a relative path and a signature. It writes kEvilBytes to that store path, converts the relative path to UTF-16 with a leading backslash, swaps forward slashes for backslashes, and calls QuarantineStoreFile with the signature and the reason u"interactive". It returns the new item's id. It is the only reason this file includes platform/text.h for Utf8ToUtf16 and <algorithm> for std::replace.

The helper is tied to this file in two ways. It is local, and it hard-codes kEvilBytes as the content. Any other test that wants a real quarantined item would have to copy the path conversion and the QuarantineStoreFile call. I want to move it into a shared support header, support/quarantine_checks.h, as a function called Quarantined. That function takes the bytes explicitly. Making the content a parameter keeps this file's kEvilBytes choice local while other callers pass whatever they need. I prefer that over keeping a default argument for the bytes, which would hide what each test is actually storing. It also keeps the constant meaningful here: kEvilBytes is the data a text copy would mangle, and these tests lean on it for restore round trips.

Once the helper is gone, I drop the Utf8ToUtf16 and std::replace dependencies from this file, so the <algorithm> and platform/text.h includes go too, and support/quarantine_checks.h comes in. kEvilLiteral and kEvilBytes stay, because every call site now passes kEvilBytes. The call sites change from Quarantine(prefix, path, sig) to Quarantined(prefix, path, kEvilBytes, sig). They cover the four-item listing test, the long-signature test, and the restore/delete table loop. That loop passes a SkinnedPrefix, so the shared function must accept that type. It probably does so through a TempPrefix reference, since the old helper already took one; I need to confirm that SkinnedPrefix derives from TempPrefix or otherwise fits. I also need to confirm the shared header is part of the test support target.

The edge cases match the old behaviour. Nested paths such as "Windows/evil.exe" and names with spaces such as "My Documents/game.cab" still need slash conversion and a leading backslash. The reason string must stay "interactive", or the dialog's listing may differ. The return value must still be the id, because the listing test deletes the payload under quarantine/<id> and restores by id. If the shared version changes any of these, the existing assertions will show it.

No new test is strictly needed. The point is that the existing dialog tests keep passing unchanged in what they assert, which pins down that the shared helper writes the same content, builds the same store path, and returns the same id. If the support header gains its own small test, it should check that the bytes written are exactly the ones given, including NUL and CR LF, and that the stored path uses backslashes.